The colour commands (colour balance, colour temperature, saturation, posterize, random noise) need a filter dialog, with method choice and up to three sliders, that opens in the real Qt application. Right now the dialogs interface has no way to bring one up in the GUI.

TQtDialogs, the Qt side of IDialogs, forwards each request to a Qt function and parents the window on QApplication::activeWindow(). ShowQuadDialog already works this way. The interface now declares ShowFilterDialog, which takes a caption, the low and high labels and a TFilterDlgParam. The scripted and non-interactive implementations already answer it, so the Qt class must override it too or it will not compile. I'll follow the existing pattern: include app/ui/filter_dlg.h and pass everything to QtShowFilterDialog together with the active window. I won't build the dialog inline here, because the method lists and answer rules stay in the platform layer and the widget code lives in its own file, as the other dialogs do.

Several edge cases belong to QtShowFilterDialog and need checking there. Cancel must return Count == kFilterDlgCancelled, and white balance must set ColourPicked. Headless tests go through TScriptedDialogs, so this forwarder probably only needs to build. The scripted tests already pin down what gets recorded and answered.